A problem file holding one huge text (several megabytes) gets copied whole into the record three times per question: the text, the accepted answers and what was typed. The record database balloons. The CSV export repeats every copy. The record window stalls while it lays the text out. The record should keep only the start of each text, plus the whole text's length and hash. The CSV must make plain, in the cell itself, that a text was cut and how long the whole was. Otherwise readers take the cut text for all of it.

The record is moving to storing each question's text, accepted and typed fields cut short, with the full byte length in new columns. The schema step to version 3 adds those columns, and they are NULL in older rows, which were kept whole. BuildCsv today selects text_utf8, accepted_utf8 and typed_utf8 and writes each through Text() as is. Once the stored texts are cut, the CSV would silently present a fragment as the whole answer. That is the part of the work I'm taking on here.

I'll extend the query to also fetch LENGTH(q.text_sjis) with q.text_length, and the same pair for accepted and typed. That puts each stored-bytes/full-length pair in adjacent columns, 18 and 19, 20 and 21, 22 and 23. A small helper, KeptField, takes the text column and the stored-length column and reads the full length from the next column. It appends a Japanese note giving both byte counts when the full length exceeds what was kept. I compare against the stored SJIS bytes rather than the UTF-8 text, because the recorded full length is a Shift-JIS byte count, so the units match. When the full length is NULL I leave the text untouched. That covers old rows and the LEFT JOIN rows with no question. Equal lengths add nothing either.

The other pieces are separate: cutting at write time in AddQuestion, a cut flag in LoadMostMissed, and truncated display in the window. The test should pin the CSV side. Record ten questions of a text over 5 MiB. The exported CSV should stay under 1 MiB and contain "全体は 5242882 バイト". The stored row should show 16384 kept bytes, the full length and its SHA-256.